The skinned form's system menu only opens when some outside menu engine has been plugged into the form through a callback. A bare form has no such engine, so clicking the system-menu button or pressing Alt+Space does nothing. The form should open and run its own system menu without extra wiring. The menu should be drawn with the form's menu skin and honour the form's menu font, item height and alpha-blend settings. It should be driven from the keyboard while open and close cleanly, so that the pressed caption button comes back up afterwards.

Today OpenSystemMenu returns at once unless SystemMenuPopup is set. When it is set, the form hands that callback a vector of TbsSystemMenuEntry, an anchor rectangle and a choose callback. CloseSkinMenus is also a settable std::function, and WindowProc and HandleSysCommand have to check it for null before calling it. So the form cannot show its own menu, and the tests can only record what would have been shown. The header already includes the entry builder, and the form already has the pieces it needs: SystemMenuEntries, ExecuteSystemCommand and MenusSkinData. The only missing part is an engine the form owns.

I'll give the form its own TbsSkinMenu, created on the form's window in the constructor, and a TMenuItem root that holds the system menu. I could keep the callback and just install a default, but that keeps an indirection nobody needs. Owning the engine also lets tests look at the real popup windows. On every open I clear the root and rebuild it from SystemMenuEntries(). The entries depend on the form's state at that moment, such as maximized or rolled up, so a menu cached from an earlier open would be stale. Each item copies the entry's name (only when it has one), caption and shortcut. Its OnClick captures the command by value and calls ExecuteSystemCommand. CloseSkinMenus becomes a private method that calls CloseAll on the engine only when it is visible. This lets the null checks at its two call sites go.

Before I pop up, I push the form's DefMenuItemHeight, DefMenuItemFont, UseSkinFontInMenu and the three alpha-blend fields onto the engine. I do this after OnSkinMenuOpen, so the user's handler can still change those fields first. The popup windows never take focus, so keys would otherwise go to the form. I therefore add an application message hook that forwards messages to HandleApplicationMessage while m_menuOpen is set. The hook is added only if none exists yet. MenuClosed removes it and zeroes the handle, and the destructor removes it too, then resets the engine before the window goes away.

For the anchor, an empty rectangle means the menu opens at the point's top-left, as the keyboard path does. Otherwise it opens below the rectangle, as the button path does. If the engine ends up not visible (for example, nothing could be shown), I call MenuClosed right away. Otherwise the pressed button and the hook would stay stuck waiting for a close message that never comes. I also close any menu already open before rebuilding the root, so live popup windows never point at items that have just been cleared.

The tests replace the recorded ShownMenu with real inspection. MenuOpen() checks the engine's visibility, MenuCaptions() reads the items of the first popup window, and MenuRect() gives that window's screen rectangle. They should pin down that the sysmenu button opens the window at the button's bottom-left. They should check the five captions including the divider, the Alt+F4 shortcut on the last item, and the height the skin gives four entries plus a divider. The button should stay down until the menu closes. An AppKey helper that feeds keys through ProcessMessages should show that keyboard navigation reaches the menu through the hook.